This small test program opens the address form and the process picker outside the full application. After the forms start taking their window services (dialogs, notices and the like) from the caller instead of finding them through the data module, it has to set those services up the way the real program does at start-up. Otherwise the forms it opens do not match what users see.

Today the harness creates DM1, reads the clients and then builds TfrmAddress and, per click, a TfrmSelectProcess, each given only the data module and the window. The forms are moving to an explicit window-services context, TJEXUiContext, as their constructor argument. The main program now builds one from DM1->Clients right after the data module and registers it with DM1->UseUi, so pages not yet converted can still reach it. I do the same here. I create the context on the stack in main right after DM1, hand it to DM1 through UseUi, and pass it to both forms. I don't add a separate global or a heap object, because main outlives every form it makes. The shot tool and the bench sessions follow the same construct-then-UseUi order, so this keeps the harnesses consistent.

One edge case is lifetime. The context has to stay alive as long as frmAddress and every per-click form, which holds as long as it lives in main's scope. I should still check whether anything, DM1 included, uses the context during teardown after main returns. A test should pin down that both forms open and report results as before. It should also check that any dialog they raise goes through the context.